Several dialog test suites each keep their own CDextrelDoc, assign a raw picture to it, and delete it in TearDown, with small helpers copied between files. Shared setup is wanted so each suite stops repeating this bookkeeping and the ownership handling stays in one place.

Right now ShownDialog derives from ::testing::Test and holds a CDextrelDoc member. SetUp releases a noisyPicture into doc.m_pImage, and TearDown re-registers the settings dialogs before deleting the image and nulling the pointer. DialogChecks, TileMosaicDialog, ToneDialogs and PreviewFrame do the same dance by hand. PreviewFrame also keeps its own use() helper and mouse() helper, and child() and shown() are copied across files too. Any slip in one copy leaks a picture or leaves g_pDoc pointing at freed memory.

I'll move the document and its picture into a shared DocumentPictureTest base in a common fixture header. It takes a unique_ptr through usePicture and frees the picture in its own TearDown. ShownDialog then calls usePicture(noisy(...)). It still calls CopyDispToBack in SetUp. Its TearDown keeps registerSettingsDialogs and then chains to the base TearDown so the picture is still released. The include switches to the new header, and the doc member goes away because the base supplies doc.

Other files follow the same pattern. Where a suite only deleted the picture, it can drop TearDown entirely, as ToneDialogs does. The existing tests should pass unchanged. That shows the base restores the document picture and that no test depends on the old ownership.